Copying a file fails when the source and destination sit on different file systems, because the copy call in copyFile refuses cross-device copies. Copying into a new root on another mount then stops with a "copy" error. The file copy should work between any two file systems.

Right now copyFile opens the source with O_NOFOLLOW and creates the target with O_EXCL, keeping the permission bits of st.st_mode. It then loops over st.st_size, calling copy_file_range with null offsets, and fails with "copy" whenever a call returns zero or less. copy_file_range can refuse to work between different file systems, so copying into a root on another mount breaks. I'm switching to sendfile from sys/sendfile.h, which writes from a file descriptor into a regular file no matter which file system each side is on. With null offsets it still moves the source's file position, so the same loop and the same "sent <= 0" check keep working.

I'm not going to add a read/write fallback. sendfile keeps the copy inside the kernel, and the loop already handles partial transfers. Files with a size of zero never enter the loop. If the file gets shorter while it is being copied, sendfile returns 0 and the copy fails, which is how it behaves today. A test should copy a file between two different file systems, for example a tmpfs and the working disk. It should check that the contents and the mode bits match.